The decomposed unsaturated-zone tests each build the module by hand. They save the working directory, change into the test's folder, construct the submodel, start its runoff and change back. When any assertion in that sequence fails, the test returns while still inside the folder, and every later test in the process runs in the wrong directory. The saved path is also leaked. Several tests also repeat the same MPI gather-to-rank-0 code. I want building and directory handling to be shared and failure-proof, so one failing test cannot break the ones after it, and the tests get shorter.

Today most tests in this file call getcwd, chdir into d.directory, call constructSubmodel<TestUnsatzon> with d.context and &d.soils, assert the code is 0, often assert startRunoff returns 0, then chdir back and free the saved path. Every ASSERT_EQ between the first chdir and the last one is an early return. Once one fires, the process stays in the test folder and the malloc'd path leaks. With gtest running all tests in one process, every later test then resolves its relative paths against the wrong folder. That is a confusing cascade of failures from a single real one. Some tests already use WorkingDirectory, which restores the folder on scope exit. They still repeat the construct-and-start block.

I want to move the block into the DecomposedUnsatzon fixture. The method takes a std::unique_ptr<TestUnsatzon>& and a flag for whether to start the runoff, and holds a WorkingDirectory for its own scope. gtest's ASSERT macros only work in functions returning void. That is why the module comes back through a reference and not as a return value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test and does not hand back a null module. The first test and the tracer test construct without starting runoff, so the flag defaults to true and those two pass false. The tracer test then declares its own int code for initTracers.

Tests that keep stepping the model inside the folder, such as the substep, runoff and tracer tests, add their own WorkingDirectory after the build. The folder is then restored at the end of the test instead of by a chdir that an earlier ASSERT could skip. One consequence is that the MPI_Barrier and the rank-0 checks in the substep test now run inside the folder, where before they ran after changing back. That should not matter unless they open files by relative path, which I should check.

Tests that already hold a WorkingDirectory and then call build nest two of them. If d.directory is relative, the inner chdir would resolve against the folder we are already in and fail. I need to confirm the fixture's directory is absolute, or that WorkingDirectory copes with this, before relying on nesting. Destruction order is fine: the inner one restores the test folder and the outer one restores the original.

The runoff test gathers each rank's column values with MPI_Gather of the counts, computes offsets and calls MPI_Gatherv. The landuse parameter test does the same. A shared gatherOnRankZero(mine) covers both. I expect it is declared in the test support header. I'll check that it returns the full concatenation on rank 0 in rank order, because the runoff loop walks the result in groups of four values. What non-root ranks get back does not matter here, since they continue before reading it. Alongside this, the fixture's context setup and grid registration should use the shared strips helpers. The linked-unsatzon fixture's own build can delegate to d.build and drop its chdir handling too. The unistd.h and cstdlib includes leave this file and memory comes in.

For testing, the existing tests must still pass unchanged on any process count: storage names per rank, per-column equality with the alone runs, subbasin runoff sums, and the warnings and dumps. Beyond that, a deliberately failing construction should leave the working directory intact for the next test. I can confirm this by making a build fail temporarily and checking that the following tests still find their folders.